The FAT rebuild gets deleted folders wrong in two ways. First, when a deleted folder's first cluster has since gone to a newer folder, it still reads those entries as the deleted folder's contents. Second, a folder this volume deleted can be taken as proof that an older volume with the same layout existed. Callers also cannot tell whether a file's own directory entry is deleted, or whether it only looks deleted because it sits under a deleted or lost folder.

Today, walking a deleted folder's cluster chain trusts whatever sits in its first cluster. If a folder made since took that cluster, its entries get attached to the deleted folder too. I'll compare the "." and ".." entries of that first cluster with the deleted entry. If "." names the same cluster but ".." names a different parent, the cluster now belongs to a newer folder, and the walk stops there with Ok, not a failure. The root needs care: ".." holds 0 for it, or the root cluster itself on FAT32, so either value must count as equal. When the parent is unknown (kFATNoCluster) there is nothing to compare, so the walk goes on as before.

The layout check is the second problem. OlderFolderOfThisLayout currently vouches for any temporary orphan sitting on a free cluster. A folder this volume deleted is also such an orphan. Deleting a folder deletes its files first, though, so I'll read the cluster and vouch only if it lists an entry that is not deleted (setting aside dot entries, labels and long-name pieces). That needs the device passed in. Separately, I'll keep a set of properties whose own entry is deleted, filled in when entries are processed, so callers can tell entry deletion apart from a deleted ancestor. The test should run the orphan both ways: with every file deleted it must not vouch, and with a live file it must.